This small GTK/WebKit test program does not match the project's C style conventions. Its two static HTML page constants use a k-prefixed camel-case naming style, while the project's constants are probably expected to be upper snake case. The g_object_new call that builds the web view is also wrapped differently from what the project's formatter produces. I want the file brought in line with the house style so it passes formatting and naming checks and reads like the rest of the codebase. Behaviour must not change.

The program defines two static char arrays, kPage and kScriptedPage. Each holds a small Japanese HTML document with the same dark styling. main picks one of them based on the scripted flag and passes it to webkit_web_view_load_html. The k-prefix camel-case names stand out against what is probably an upper-snake-case convention for constants elsewhere in the project. The web view construction also breaks its argument list before the settings value, and the formatter appears to want that value kept on the first line instead.

The fix is purely cosmetic. I rename the arrays to PAGE and SCRIPTED_PAGE, update the single ternary that references them, and rewrap the g_object_new call so "settings" and settings sit together with "user-content-manager", content following on the next line. I won't touch the string contents, because they are the test fixture and any edit would change what gets rendered. I'm also not going to restructure the ternary or merge the duplicated CSS between the two pages. That would be a real change hiding inside a style pass.

Since the arrays are static, nothing outside this translation unit can refer to them, so the rename stays local. I'll still search for any other uses inside this file besides the one in main. Verification is limited: the program should compile cleanly, the formatter should report no diff, and running it with and without the scripted flag should load the same two pages as before.